When a save or export is killed after its backup but before the file is replaced, each retry adds another backup that holds the same, unchanged file. Kept backups are counted by name, so these duplicates push genuinely older versions out. The backup count should mean distinct versions kept. Duplicates should not cost a slot, and empty leftovers from cut-short copies should neither count nor stay.

Backup pruning is going to count distinct contents rather than files. A second backup of an unchanged file will reuse the existing one instead of adding a name. The merge-window test seeds two earlier backups of "part.one" with the same "earlier" bytes, one second apart in their timestamps. Under the new rule those two are one version. The test would then see a backup dropped or merged and fail for reasons unrelated to what it checks, which is that the merge closes the file, asks for a name and keeps the sources as the backup.

So I make each seeded backup its own version by writing "earlier " plus its index. I check each one by index against that same text when the count is above zero. The loop over `taken` becomes an indexed loop so the expected bytes follow the slot. The count-zero branch still expects no backups of either part. The other suites seeding "old" get the same treatment, and they probably need distinct bytes for the same reason.